The spooler's public names, such as the queue record type and the enqueue, pause and print-queue helpers, currently sit in the global namespace. They can clash with other modules and hide where they come from. They should live under a spooler namespace, and every caller, including the job history code, should keep building and behaving exactly as before.

The job history code takes a queue_record in history_entry and record_queue_job_end. It builds a HistoryEntry from the record's displayname and page range, and logs to stderr when recording fails. It refers to queue_record unqualified, which only compiles while the type is global. Once the spooler declarations move into a spooler namespace, this file fails to resolve the name. I qualify the two signatures as spooler::queue_record rather than adding a using-declaration. Only two spots touch the type here, so spelling it out keeps the dependency visible. The call sites in the tools, the jobdesk pages and the tests each use many spooler names, so there I add using-declarations, inside namespace jobdesk where that is the enclosing scope.

The matching declarations in this file's header probably need the same qualification, and I still need to check that. Behaviour stays identical. Existing history tests should keep passing unchanged, and a clean build of every target is the real check.